On a high-DPI screen (device pixel ratio 2), tree node icons look blurry or smeared. The image list now holds icons made for the screen's pixels, but the tree builds its row decoration at one pixel per unit. Icons should stay sharp, enlarged only by whole pixels.

In the decoration method of TovTreeItemModel, the composite pixmap that holds the state image and the node icon is created at stateWidth + iconWidth by the larger height, in device-independent units, with no device pixel ratio set. The image list probably now hands out pixmaps at a ratio of 2 with twice the physical pixels, as its new test expects. Painting them into a ratio-1 canvas either scales them down or has Qt smooth them when the row is drawn, and that blurs the whole-pixel enlargement the image list just produced.

I'll make the canvas at the same ratio. I take the ratio from images->DevicePixelRatio(), round it up to a whole number, and use 1.0 when there is no image list or the ratio is not above 1. Rounding up means a fractional screen still gets whole-pixel scaling and no blending. The pixmap gets the physical size and setDevicePixelRatio, so its logical size, and so the icon's place in the row, stays the same. I need <cmath> for std::ceil. If there are state images but no image list, the ratio stays 1, and that case may need a look. A test should check that the shown decoration has ratio 2, a 16×16 logical size and exact checkerboard pixels.